The dialog-unit tests are hard to read. Each case is split across a slot declaration, an out-of-class definition and, for the rounding case, a separate data function that builds QTest columns and named rows. The Qt desktop tests use the same pattern. I want every test to read top to bottom in one place: the expected values sit next to the checks, and the test list is no longer spread across the file. The behaviour under test must stay exactly the same: the rounding table, adjacent rectangles, font proportions, and caption fitting that widens evenly and never narrows.

Right now DialogUnitsTest declares six private slots and defines them all below the class. units_map_with_rounding gets its cases from units_map_with_rounding_data, which declares five typed columns (base_x, base_y, units, x, y) and adds five named rows. The test body then pulls each value out again with QFETCH. That is three places to keep in step for one small table. Caption fitting is split into two tests: one checks that a long Japanese caption widens base_x while base_y stays at 12.0, and layout_never_narrows checks that a 200-unit "OK" button keeps base_x at 6.0 and is 300 pixels wide.

I'll define each slot inside the class body, so the class declaration is the whole test file. For the rounding case I'll use a local const array of anonymous structs and loop over it with QCOMPARE. This keeps all five rows with their values unchanged: 351→527 and 293→440 on the 6×12 base, one character (4 units) → 6, the 7×17 half-unit case 2→4, and zero → 0. Four of the row names become trailing comments. I prefer this to keeping QFETCH because the QTest column machinery is heavy for a table this small. I'll make the same change in the Qt desktop tests so the two files match.

Looping has a cost. A data-driven test reports which named row failed, but a failing QCOMPARE inside the loop stops the slot and only reports the line number and the two values. In this table the actual and expected values are different enough to tell which row broke, so I accept that here. In the desktop test the rows are harder to tell apart, so I'll pass the button text as the QVERIFY2 message. A loop also means one failing row hides the rows after it. That is fine for a table that is expected to pass every time.

neighbouring_rectangles_meet keeps its 60-step loop on the 7×17 base. I'll compare the right edge of the 13-unit rectangle plus one against the left edge of the following 9-unit rectangle directly, without the intermediate locals. larger_font_keeps_proportions moves into the class unchanged: 9 pt against 18 pt, the larger font is wider, and the width/height ratio for 351×293 units stays within 0.1.

I'll fold the two fitting tests into one slot. After the long-caption checks, a second DialogLayout with a zero client offset places the same short_one button at 200×14 units. FitCaptions should keep base_x at 6.0, and the button should be 300 pixels wide (200 × 6 / 4). Reusing short_one means it is registered with two layouts. The first layout is never asked to fit again, so that should not affect the result. I still need to confirm that DialogLayout::Place only sets geometry and keeps no state that the second placement could conflict with. Doing the narrowing check after the widening check also shows that a fresh layout starts from its own base and not from the fitted one.

What the tests must still pin down: exact pixel rounding for each table row, adjacent rectangles sharing no pixel and leaving no gap, the font aspect ratio staying steady as size grows, a too-short caption making every control wider by the same factor while the vertical base and the 10-pixel client offset stay put, and a roomy button never making the base narrower. Once QTEST_MAIN and the moc include at the bottom are in place, no other file besides the Qt desktop tests needs to change. I do need to check that the build still runs moc on this file, since the slots now exist only as inline members.